The main menu gives no sign of whether the player is logged in to their account, and there is no way from the menu to reach the account window. After the automatic login at startup, the menu should show an account image whose picture and hint reflect the current login state. Clicking it should open the account window, but only while the menu screen is on. Signing out there should update the indicator and its hint once the window closes. A finished rated game should also no longer count as rated play.

Today MainMenu builds its clock, flames, candles and club buttons, but it has no account control. MainWindow keeps account_.AccountState and can log in automatically at startup, yet nothing on the menu reflects that state. The hooks struct has entries for the other menu windows (TopTen, History, OptionsWindow and so on) but none for the account. So I need an ImAc image in MainMenu, placed in the right column of icons with a hand cursor, included in SetVisible, and a ShowAccountIndicator that sets the picture and hint from the state.

I will store the state inside MainMenu so that PaintFull can reapply the indicator when the layout is redrawn. MainWindow::PaintMainMenu also pushes account_.AccountState after painting. That means returning to the menu after the account window closes, or after EnterMenu, shows the current state without the window talking to the menu directly. The click follows the pattern of the other menu buttons: it checks MenuScreenOn(), plays "WOpenFo", and calls a new Hooks.Account, falling back to NotYet(kPhraseMyAccount) when the hook is empty. Main then needs InstallAccountFlow. In EnterMenu, state 3 (rated play) drops back to 2, since every game ends play for the global rating.

The test saves a login and starts against a loopback club with the account flow installed. It asserts state 2, a visible image and the logged-in hint. A modal hook then checks the nick and date fields, signs out and closes the window. The test expects exactly one modal, state 1, the not-logged-in hint, and the menu still on.